The placement-search tests still build their schools by reaching into the finished school's raw arrays. They write settings straight into the school, edit lessons by array position before setup is done, and keep a private helper that dumps the timetable grids as bytes. The test school is now put together through a builder, and other suites already use the shared fixture for this. These tests should do the same, so they keep working as the fixture changes. They should use one shared way to snapshot the grids, and they must still check exactly the same placement behaviour.

Today this file defines its own GridBytes. It walks TeacherGrids, ClassGrids and RoomGrids, reinterprets each record as raw bytes and concatenates them. The two "leave no trace" tests use it to compare the grids before and after a failed Request. Elsewhere the file edits the school directly. ForbiddenStartHourAndAlignedBlocks sets t.school.Lessons[0].notAtHour = 1 before calling Prepare. EarlyHoursKeepTheLessonEarly sets Lessons[0].notAfterHour = 3 the same way. FiveConflicts::Build writes t.school.Settings.splitBlock = 0 while the school is still being declared.

The fixture now assembles the school through a builder, and the neighbouring suites are adapting to it. Patterns there have to match the weekly hours at declaration time, and odd patterns are forced onto the finished school afterwards. Common has a new argument order, and lesson numbers are adjusted. So while the school is being declared, t.school is probably no longer the place where settings and lessons live. Writing to it then is either lost or overwritten when the build finishes. Indexing Lessons[0] also assumes an ordering the builder may not keep.

For settings I go through t.builder.Settings(), so splitBlock = 0 is part of what the builder produces rather than a patch on a half-built school. For the lesson restrictions I set them through t.L(1) after Prepare. By then the school exists, and L(1) finds the lesson by its number, not by array position. The obvious alternative is to keep poking t.school but move the write later. That still relies on index 0 being lesson 1, which the accessor avoids. I should confirm that Prepare does not copy notAtHour or notAfterHour into the search state. If it did, setting them afterwards would have no effect. Since the expectations (not at hour 1, hour 2 unaligned fine, the notAfterHour = 3 case) are meant to hold unchanged, the search probably reads the lesson record at request time. That is worth a quick check rather than an assumption.

The private byte dump goes away in favour of the fixture's shared grid snapshot, GridImage. Then every suite that asserts "a refused request changes nothing" compares the same thing. I need that snapshot to cover all three grid families, as GridBytes did. If it skips rooms, say, FiveBlocksInTheWayFailAndLeaveNoTrace and NoRepairAtLevelOneOrInTheFirstSubPass would quietly weaken. The cstring include only served the old helper and can go too.

Edge cases: in FiveConflicts the Settings change must land before the Give calls and any placements that depend on splitBlock. Otherwise the five-block lesson could be split and the blocker counts would mean something different. In NoRepairAtLevelOneOrInTheFirstSubPass the snapshot is taken after the manual Put. That must stay so, so that only the failed requests are being compared.

The tests should keep pinning what they pin now. Four blocks in the way are moved, and five are not. A failed five-conflict request leaves every grid identical and repairUsed at 0. Level one and the first sub-pass do no repair, while sub-pass 2 places the lesson at cell (1, 1). The forbidden start hour and the early-hours limit are honoured. None of the expected values should change. If one has to, that means the accessor route is not equivalent to the old direct write, and I should look into it before going on.